The lines-level layout test claims rooms 2 and 3 hold five lines levels and loops over five names, but the campaign has only one lines level in each room. The test should check exactly those two levels, so it follows the real campaign.

The test ThePreviewTheMeterAndTheBoardLieApartInEveryLinesLevel first marks every tutorial lesson finished. It then opens level_1_26_lvl, level_1_27_lvl, level_1_43_lvl, level_1_55_lvl and level_1_67_lvl in turn. For each one it asserts that mLevelType is "LinesLevelMode" before checking how the preview, the crystal meter and the board are laid out. The comment above it says the five levels of rooms 2 and 3 are lines levels. In the campaign, only level_1_26_lvl (room 2) and level_1_55_lvl (room 3) are. The other three probably have a different mode, so the type assertion would stop the test on a level it should never have opened. I'll cut the list to those two names and fix the comment to say one level in room 2 and one in room 3.

I'll keep the hard type assertion rather than skip levels whose type differs. That assertion is what catches a wrong list, and skipping would let a renamed or changed level drop out without anyone noticing. The test opens levels one after another. A level loaded after one whose mode stopped the refill has to start on a full board. The spawner now turns the refill back on before the initial fill, and the loader has its own test for that, so this test only needs to pin down two things for each of the two levels: the type, and that the preview, meter and board lie apart.